In the Import window's archive dates, two problems exist today. Pressing Enter from a date box starts Archive before the typed date is checked, so an invalid date can drive the archive. The boxes also cut off dates written out in full, such as "1 January 2025". Enter should check the dates the way leaving the box does, and the boxes should take whole dates.

Today wireDateBox caps each date box at core::DisplayDateWidth. That width fits the short shown form, like "01/Jan/2025", but a date typed out whole, like "1 January 2025", gets truncated. Dates are checked only in LostFocus through core::LeaveDateBox. When Enter triggers Archive while the focus is still in TextArchiveTo, RunArchive goes straight to datafile::ArchiveDateKey on unchecked text. I'll raise the limit to the typed-date width and have RunArchive first run core::CheckDateBoxes over both boxes. If either is refused, it returns before the ordering check and before any archiving.

Checking both boxes in one shared helper is better than calling LeaveDateBox on each. That was the NewCompany approach, and it ignored a refusal and went on. The same guard goes into Filter, Reconform and NewCompany. The test should type a bad To date and press Enter. It then expects one "not a valid date - resetting" message, the To box reset, the focus left on TextArchiveTo, the window still open and nothing archived. The From date already shows as "01/Jan/2025" after the refused Enter, and after a valid retry the range is archived.